The SDK's process-wide state is spread across separate leaked singletons in several files: the connection table, library state, settings, the multiple-connect handle array and the result strings. That makes it hard to see what the library keeps globally and what the API lock guards. Gather it into one place, with the same behaviour.

Today this file holds a private ConnectionTable struct. It has the records array of k_max_handle + 1 entries, the current and highest handles, and an idle link that reaches nothing. It gets its instance from a function-local static pointer that is leaked on purpose, because the unload path disconnects after static destructors may have run. library_state, library_settings and multiple_connect_handles each do the same thing in their own files. I want a single library context object that owns all of these. Each accessor becomes a one-line forward into it, so callers stay untouched.

For that, the ConnectionTable definition has to move into the header so the context can hold it by value, and <array> goes with it. The context's own accessor must keep the leak-on-purpose property. Otherwise the unload-time disconnect could touch a destroyed table, so library_context() probably still needs to be a leaked heap instance, and I should check that. Adding ConnectionTable to the header might collide with another declaration of that name, which needs a look. A test should check that handles, the current selection and the idle link behave as before, and that disconnecting during unload still works.